The skin-container fuzzer checks only the reader on arbitrary bytes. It does not check that `quillon-cli skin check` agrees with the reader on those same bytes. We want fuzzing to catch any disagreement, such as the check loading a file the reader refuses, or reporting a refusal without giving an error.

Right now `exercise` opens the bytes with a `TSkinReader`. When the open fails, it requires that no names are left and that there is an error text. When the open succeeds, it looks up every entry. The skin check runs through the same loading path, and the loader now records a problem for each `olderVersion` or `damaged` result. So the fuzzer can hold the check to the reader. I will run `CheckSkinFile` on the same bytes as `OpenSkin`. I considered a separate fuzzer for the check, but putting it next to the reader lets one input compare both sides.

There are two properties. First, the report is either loaded or counts at least one `SkinProblem::error`, so a refusal never comes without a stated error. Second, when the reader does not return ok, the report must not be loaded. I leave the converse alone: a reader success may still produce errors, for example when there is no `.ini`. I need to include `SkinCheck.h`, and the header comment should say what is now being checked.